Quick Look shows text, pictures, PDFs and other files, and pages between them with the arrow keys, but nothing checks that it actually plays movies and sounds. Playback has to work on any machine, whether or not it has a working sound device. On a machine with no audio output, a movie's picture and the playback time should still move on rather than stall. Please add coverage that previews a short movie and a short sound, both with no sound device and through a real one, so a regression in either case is caught.

The Quick Look tests set up a text file, a picture, a PDF, a binary and a missing file. `PreviewsEachKindAndPagesWithTheArrowKeys` walks through those and checks which view each one gets. Audio and video never appear. So nothing tells me whether the media view plays at all, and nothing tells me what happens when the audio backend has no sink. Without a sink, a player can get stuck: it reports an error, or it sits in the playing state with the position frozen at zero. That is the case I most want pinned, because CI machines and many headless desktops have no sound device.

I want one body of checks run under two environments, so I'll put the checks in a protected void member of the fixture, `playsAMovieAndASound`, and call it from two tests. Because the member returns void, ASSERT_* and GTEST_SKIP inside it still work. Each call is the last statement of its test, so an early return from the helper ends the test cleanly.

For the no-device case, I set PULSE_SERVER with ScopedEnvironment to a unix socket path inside the temp dir that does not exist. The player then finds no server. This is more reliable than hoping the machine is silent. For the device case, I want a private PulseAudio server that the test support starts once and reports an error string for. If it cannot start, the test skips instead of failing. That support header still has to be written or checked, with a `ready()` accessor and an `error()` string.

I'd rather not commit binary media. The helper generates a movie (testsrc video with a 440 Hz sine, H.264 and AAC in MP4, using -shortest) and an MP3 tone with ffmpeg. It runs ffmpeg with -nostdin, quiet logging and -y, and gives it a generous timeout. It counts the run as a success only on a normal exit with code 0. If ffmpeg is not on the path, the test skips and points at the setup script rather than failing. That needs QProcess and QStandardPaths.

The assertions need care to be meaningful. I preview the movie first, with both files as the page list. For each file I check three things: the media view is showing, the name label matches, and the `quickLookPlayer` object exists. Then I wait until playbackState is 1, which is playing, and position is above 0. That second condition is the real proof that time advances without a sink. If the wait fails, I print the state and errorString so the cause is visible. I also check that duration exceeds 1000 ms, that hasVideo is true only for the .mp4, and that hasAudio is true for both files.

Paging needs care too. The media element may take focus, so I re-activate the panel and wait for it before pressing Right. At the end I press Escape and expect previewURL to be cleared. The file also needs the include for the private server support alongside the new Qt headers. ScopedEnvironment is probably already reachable through the fixture, but that needs a look.